The square and curly brackets in expressions should be the Gauss function and its fractional part, but they are wrong today. [-2] gives -3 and {-2} gives 1, because every negative value is pushed down by one even when it is already whole. Any value outside the 32-bit integer range makes the brackets fail, so [3000000000] or {1e200} cannot be evaluated. The brackets should give the greatest integer not above v and v minus that integer, for every finite value.

A separate issue: a sum of a single term that is negative zero should stay negative zero, as products already do.

Inside the group-reduction loop of Evaluate, the value of a bracket group goes through IntegerPart. That helper truncates, checks that the result fits a signed 32-bit int, casts through int, and then subtracts 1 whenever v is negative. The subtraction is meant to turn truncation into floor, but it is only right for non-integer negatives: [-1.63] correctly gives -2, while [-2] wrongly gives -3, and so {-2} gives 1. The cast also adds a range limit that the Gauss function does not have. Outside that range, m_success is cleared and v is set to 0.

The fix is std::floor for [v] and v - floor(v) for {v}. Both work on every finite double, so the cast, the range check and the helper can all go. I could fix the off-by-one inside IntegerPart by checking whether v is whole, but the 32-bit cast would still reject large values, so floor is the honest choice. The edge cases hold up. floor(1e200) is 1e200, so {1e200} is 0. [1e-17] is 0. [-0.5] is -1 and {-1.63} is about 0.37. floor keeps -0 as -0. A group's value is probably always finite, since the flat evaluation stops on failure. Even if it is not, WriteValueText returning 0 already ends the loop, so the separate isfinite check can probably go, though I still want to look at that path. The comment on Evaluate in the header should stop listing "a value that is not finite in a bracket group" as a reason to stop.

EvaluateSum starts from 0.0 and adds every term. That turns a lone -0 term into +0, because 0 + (-0) is +0. I will seed the sum with the first term, then add or subtract the rest. A sum of several terms keeps the usual IEEE rules.

The Arithmetic test cases for [-2] and {-2} currently expect -3 and 1, so those have to change. New tests should cover negative integers, negative fractions, values past 32 bits (such as [3000000000] and {3000000000.25}), huge and tiny variable values, and [x]+{x} giving x back. They should also check the sign bit of single-term sums like (-0.5)*(0) against multi-term ones.